When a read-out of server variables runs and no listing reply arrives, the read-out carries on anyway. It overwrites the controls with values parsed from a reply it never got. A failed listing should stop the read-out and leave the controls as they were.

Today each read-out (Heat of Battle, the UO misc page, weapons, the server page and its friendly-fire check) calls sendinfo with the listing quietly. Most then pause a second, and all go straight on to getquoted for every control. Nothing checks session.state().gotreply. So when the send is refused or no reply comes, the loop reads from an empty or stale response and stamps those values into the boxes, clearing their changed marks. The comment on the new declaration says the channel already tells the operator why a listing is missing, so the read-out itself only needs to stop quietly.

I'll put the send, the gotreply check and the optional pause in one helper in BoundControls, beside connectedOrWarn. That keeps the five call sites from repeating the check. The helper takes pauseAfter as a number because the weapons read-out deliberately skips the pause. Zero must mean no pause at all. The WaitClock include then moves into this file, and the Heat of Battle window and the UO misc page drop theirs. A test should pin down two things. With gotreply false, no control value or changed flag is touched. When the listing changes partway through a loop, a failure there stops the loop before the next box is filled, and the earlier boxes keep what they read.